The record tests have become hard to read. In the decoding test, three inputs that must be refused are squeezed into the table of expected error texts through an "accepted" placeholder trick that hides what is actually checked. The byte-count test spends a dozen rows on what is one list of expectations. The hostile-input loop uses a switch that mostly holds break statements. I want these tests shorter and plainer, with the same inputs and the same expectations, so that a reader sees the intent at a glance. Nothing the tests accept or reject should change.

Right now `RecordsTest::decoding` keeps a table of (error, expected) pairs and compares each pair. Most rows are real error-text checks. Three are not: they call `errorOf` on `"{}"` as an optional `Pairing`, on `"null"` as a `Pairing`, and on a `ConnectionResult` body with only `serverURL` and `token`. Each row maps an empty error to `u"accepted"_s`, so it fails only if decoding succeeds. It works, but a reader has to decode the ternary to see that the point is "these must be refused, whatever the message says".

I'll take those three out of the table and assert the refusal directly with `decode<...>` in two `QVERIFY` calls. That says the same thing. A failure then points at the refused input, not at a string comparison against a made-up "accepted". I'll add a short comment that the message text doesn't matter here. The other rows stay in the table, because their exact text is the thing under test.

For `byteCounts`, the pair table and loop can become one list of sizes, formatted with `formatByteCount` and joined with `|`, then compared once against a single expected string. The sizes and expected texts stay exactly as they are: Zero KB, 1 byte, 999 bytes, 1 KB, 2 KB, 999 KB, 1 MB, 1.5 MB, 48.7 MB, 5 GB, 1.23 GB, 2 TB. I have to write the literals as `LL` so the initializer list has one type, since `qint64` from mixed ints won't deduce. The trade-off is that one mismatch prints the whole joined line. With short texts that is still easy to read, and it shows every result at once. The other tests around it are moving the same way, comparing a whole observed state at once.

In `hostileInputNeverCrashes` I'll replace the switch on `rng.bounded(4)` with an if/else chain on a local `kind`. I need to check that it is equivalent. `bounded(4)` gives 0 to 3, so the old `default` is exactly `kind == 3`. Case 1 did nothing when `at` was at or past the end. In the chain, `kind == 1 && at < input.size()` fails and falls through, and `kind == 2` and `kind == 3` are both false, so again nothing happens. The random sequence is consumed in the same order, `at` first and then the kind, with the extra draws inside the branches unchanged. So a seeded run mutates inputs identically.

No production code changes. The tests should still pin down that empty or null pairings and a connection result without the rest of its fields are refused. They should keep the exact byte-count wording across the unit boundaries, such as 999'999 rounding up to 1 MB and 999'499 staying at 999 KB. The fuzz loop should keep its mutations so it still checks that hostile input yields a value or an error.